The body writer keeps its own local copy of the chunked quoted-printable line encoder: it feeds a long line to the writer a piece at a time and lets the caller take the output after each piece. The shared encoder beside the quoted-printable writer only encodes a whole line at once. Two encoders for one job can drift apart. The shared one should offer piece-wise encoding with a hand-off callback, so the body code has a single implementation to rely on.

Right now this file has a template helper, AppendQuotedLine. It walks a line kChunkBytes at a time. For each piece it hands the TQuotedPrintableWriter the piece plus the byte that follows it, or '\r' at the end of the line. After each piece it calls spill, and after that it writes the CR LF and spills once more. QuotedPrintableWireSize uses it with a counting lambda that adds up and clears the scratch buffer. WriteTextBody uses it with chunks.LineDone(). Meanwhile the shared AppendQuotedPrintableLine writes the whole line in one call. So the look-ahead and soft-break logic lives in two places.

I'm going to extend the shared function. It will take a pieceBytes argument defaulting to npos and an optional std::function spill, and the two defaults together keep existing callers behaving as before. Then I delete the local template. I'm choosing std::function over keeping a template so the function can stay defined out of line in its own source file. The cost is an indirect call per piece, which is small next to the encoding work. The shared version clamps pieceBytes to at least 1, so a zero can't cause an endless loop. It advances by the size of each piece, and it skips spill when the callback is empty. An empty line gives no pieces and only the CR LF spill, which matches the old helper.

In this file, both callers bind their lambdas to named std::function objects and pass kChunkBytes. Tests should check three things. The chunked output for a line longer than kChunkBytes must match the single-shot encoding, including soft breaks and trailing whitespace at piece edges. QuotedPrintableWireSize must equal the length of the bytes WriteTextBody writes. And the empty-line case needs its own check.